The county table's public API uses PascalCase names (LoadCountyTable, ExpandCountyAbbreviation, CountyCount) that clash with the lowerCamelCase style of the rest of the module, such as contains and spelling. Rename them to match that style. Behaviour must stay exactly as it is.

Right now the county code loads a table from a settings file, keeping only records whose first value starts with the party state. It stops with TooMany when another matching record arrives after countyCount has reached MaxCounties. It can also expand a typed abbreviation to the first matching county name. Its free functions and the row-count accessor are PascalCase, while neighbours like contains, spelling and expandCounty are lowerCamelCase. I'm using "readCountyTable" rather than the literal "loadCountyTable" because it fits the other verbs the project is moving to. The logic and signatures stay untouched, so the Missing/TooMany/Ok results and the partyState filtering behave as before.

Every caller has to follow: the header declarations, the contact-entry code that expands counties, the unit tests and the fuzzer. I still need to search the rest of the tree for leftover old names. The existing tests are enough once they use the new names. They pin state filtering, case handling, first-match expansion, the Missing result and the 58-county shipped table.